Today the register editor will write a change into any file it is pointed at. If a path is mistyped, for example a slip of the tab key lands on a text or system file, a save or an undo stages and writes register bytes into that file and ruins it. A change should be refused, before anything is staged, when the file plainly is not a register, with one clear "Error: … --create makes it one" line. The editor should also be able to tell whether the register it read is damaged in the sense --verify uses, so that it can warn the user about it.

At the moment `load()` decodes whatever `read_image` returns, or the image the lock holds, and keeps only the bytes in `image_`. It throws away how long the file was. `save(field_set)` takes the lock, starts from `lock_->on_disk()` unless the register is blank, and patches fields in. `undo()` hands the on-disk image straight to `undo_change`. Neither path checks whether the file resembles a register at all. So a mistyped path that points at a text file gets staged and put in place. Deciding whether something is a register needs both the image and the file's length, because a short file only has bytes up to its end, and the registry never keeps that length.

I plan to add a `length_` member next to `image_`. It gets set wherever `image_` changes: in `load()` from `read_image`'s out-parameter or from `lock_->length()`, to `register_size` in `clear()`, and to `c.length` after each `decode(c.next)` in `commit` and `preview_undo`. On top of that, `damaged()` can ask `verify_image(image_, length_)`, so a UI can announce the damage. The refusal is a small helper in an anonymous namespace. It asks `foreign_byte(image, length)` for the first offending offset and calls `fail` with the path, naming the offset and the byte in hex. I build the format with `snprintf` and escape `%%s`, so `fail` still substitutes the path.

The check has to run on the image read under the lock, not on the one `load()` saw earlier, so that a file swapped between load and save is still caught. For that reason `save()` checks `lock_->on_disk()` after `lock()`, and `undo()` does the same. A blank save is exempt, because with `--create` the file is being turned into a register on purpose. `preview_undo` reads without the lock, so it checks what it read. I use `foreign_byte` instead of full `verify_image` for refusal because a damaged register, for example one cut short, must still be editable and repairable. Only bytes that no register has at a block start or at the end count as foreign. A public `require_register()` lets callers end the run early on the loaded image.

Other code also needs work. The header declares `damaged()`, `require_register()` and `length_`. The editor front end probably has to show a damage notice and print a warning when it exits. The tests should pin down that a truncated register still saves, is announced as damaged before the menu, and ends with the "Warning: … is damaged" line on standard error. They should also pin down that a save or undo on a non-register file fails with the Error line and leaves the file untouched.